When an export finishes, its movie is saved to the photo library, but the save is attributed to whichever export is current at the moment the save starts. If the user starts another export before that, the first export's save answers for the wrong export, and its confirmation can be lost or given to the wrong one. Each export's save should answer for the export that wrote the movie.

Today `saveVideoToPhotoLibrary` reads `exportNumber_` at call time. It uses that value both for the early `libraryAnswered` call when `isSavingVideo` is already set and for the number captured into the authorization and main-queue callbacks. `exportNumber_` moves forward as soon as a new export begins, so a save that starts after that point is stamped with the newer export. The older export then never gets its own confirmation. I want the export that produced the movie to carry its number into the save.

I'll split the work. A new private `saveMovieOfExport(url, exportNumber)` will take the number explicitly. `saveVideoToPhotoLibrary` stays virtual with the same signature and simply forwards `exportNumber_`, so existing callers and overrides keep working. `handleExportCompletion` gains an `exportNumber` parameter, and its caller has to pass in the number captured when the export began, probably in `exportVideoWithOverlay`'s path. That caller needs a look.

The already-in-progress branch must also answer with the passed number, not the current one. The test where a save outlasts the next export's start should first wait until the first save is actually in flight, so the "waits for the library" check means something. It should then wait for two logged successful saves rather than for `isSavingVideo` to clear, and check that the first export's own answer is what confirms it.